Settings typed or clicked in the results window never reach the saved network. If I type a new Manning's n there and then use Save Network, the file still holds 0.0130. If I quit instead, I get no offer to save. The same goes for the friction formula, the calculation type and the limiting check boxes. An edit in that window should mark the network as changed and be written when it is saved. A value retyped exactly as the box already showed it must not count as an edit, and must leave the file's precise value alone.

Today `SettingsToNetwork` copies every box and choice into the network and fires `OnSettingsChange` when something differs. Nothing calls it when the user merely types into a box or clicks a radio group or check box. The edit stays in the form, the network is never marked changed, and the save path writes the old values. I don't want to push every box on every keystroke either. A box rounds its value for display, so the water use 150.5 shows as 151. Blindly copying it back would overwrite the file's 150.5 with 151 even when the user only retyped what they saw.

So I will track edits. A typed keystroke sets `settingTyped`, unless the form is filling itself in. `SettingsFromNetwork` sets `showingSettings` for its duration with a `QScopedValueRollback`, so an early return or an exception can't leave it stuck. When the box is left after typing, I compare it with what was shown for the network's field through `shownSettings[i].Untouched`. Only a real difference, or having no network at all, counts as an edit. Choice clicks compare the radio groups and check boxes with the network directly. A real edit sets `settingsEdited` and fires `OnSettingsChange` if there is a network, which should make the quit prompt appear. `EditedSettingsToNetwork` applies the settings only when something was edited. `SettingsToNetwork` and `SettingsFromNetwork` both clear the flag.

Other code has to go with this. The header needs the new members, and the typed, exit and click events must be wired to these handlers. Saving and quitting probably need to call `EditedSettingsToNetwork` first, which still needs a look. The tests should cover these cases:
- Typing 0.015 and saving writes 0.0150.
- Quitting asks to save and then saves 0.0150.
- Unticking ground slope limiting saves 0 while n stays 0.0130.
- Typing 151 into the water use leaves the file unchanged.